The OpenGL and Direct3D back ends build the camera differently. OpenGL goes through gluPerspective and gluLookAt, while Direct3D uses our own matrix helpers, whose projection only produces Direct3D's 0..1 depth range. The two devices should compute the same view and projection on the processor, each with its own clip-depth convention. That keeps them from drifting apart and lets the camera math be tested without a GL context.

Right now LibGfx_PerspectiveRH always maps near and far to 0..1. Its depth term is far/(near−far) and its offset is near times that term. The OpenGL engine never calls it. Its SceneBegin loads gluPerspective(45, ratio, 1, 1000) and gluLookAt, and it also sets gluOrtho2D, which does not affect the background raster position. Since glWindowPos3i already works in window coordinates, that ortho setup can go along with the GLU include. To share the projection, PerspectiveRH needs to know the depth range. I'll pass a small enum with two values rather than a bool, so call sites say which convention they mean. For the -1..1 range, the terms become (far+near)/(near−far) and 2·near·far/(near−far), which matches gluPerspective. OpenGL can then glLoadMatrixf the projection and glMultMatrixf the view. A column-major multiply helper in the header lets tests combine the two matrices the same way. Its output must not alias either input.

The existing Direct3D test call and SceneRender need the zero-to-one value. I'll move the 45°, ratio, 1 and 1000 constants into the camera manager, together with a view computation that returns identity when there is no camera, so both engines read the same numbers. Tests should check that a point at the near plane lands on −1 or 0 and a point at the far plane on 1, under each range, after multiplying projection by view. They should also check that the target projects to the centre.